The device-node seam has no way to read a tape driver's sysfs attribute, such as the options file under the scsi_tape class. So code and tests cannot check which driver options a drive really holds. A real kernel read is wanted that the test host can emulate.

The shipped device-node file passes each seam call straight to the kernel: open, ioctl, read, write and sleep. Reading an attribute file like /sys/class/scsi_tape/nst0/options would need a descriptor held across calls, and the test host would need to emulate that. I want one call that opens the path read-only with O_CLOEXEC, does a single read of at most `size` bytes, and closes. That fits sysfs, where the kernel builds the whole text on each read, and no descriptor outlives the call. The test seam can then answer by path with no open/close bookkeeping.

The catch is errno. If the read fails, close could overwrite its errno. So I save errno after the read and restore it after close. A failed open returns -1 with open's own errno. The caller must leave room for a terminator: the test reads `sizeof text - 1` into a zeroed buffer.

The header needs the declaration, and the test seam needs its own version keyed on the options path. A test should pin the options text before open, after open, after a set, and after a failed drive.